When the station, time zone offset, local-time switch or orbit model is changed in the session, rebuilding the tracking list still uses the old station and clock zone. Only the orbit model is refreshed. Changing the wide layout also leaves the list header in its old width until restart. All of these settings should take effect straight away.

Right now the TrackingEngine constructor is the only place that copies the clock zone offset, the local-time switch, the station and the model from TrackerSession into m_clock and m_calculator. buildTrackingList only calls m_calculator.setModel again. So edits to the station or time settings made after construction never reach the calculations. setWideLayout stores the flag, but m_view.listHeader keeps the header built for the old layout. I'll move the constructor body into a public applySessionSettings and call it from both the constructor and buildTrackingList. That way there is one place to update whenever a new session setting appears, instead of a partial duplicate like the current setModel call. setWideLayout will rebuild listHeader itself.

applySessionSettings also calls setClockNow. I should check that resetting the clock on every list rebuild is acceptable, for example in any manual or frozen clock mode. Tests should cover three things. Changing utcOffsetHours or the station and then calling buildTrackingList changes the results. setWideLayout changes m_view.listHeader right away. The constructor still produces the same initial state.